Games written against this graphics library cannot get the input they need. Today the only wait is VORNA_next_event, which reports left clicks, typed characters, ticks and quit. A game cannot see when a key is released. It cannot see arrows, function keys, Escape or other keys that type nothing. It also cannot see the right or middle button, releases, pointer movement or the wheel. It cannot ask whether a key is held, and it cannot change the fixed 100 ms tick. I want a fuller input path for games, usable from C and C++, while existing programs and their recorded scripts keep working unchanged.

The header currently documents one way to wait. VORNA_next_event fills x, y and a char key and returns EVENT_MOUSE, EVENT_KEY, EVENT_TICK or EVENT_QUIT. A single char cannot name an arrow key or F5. There are also no slots for a release, a button number, wheel steps or modifiers. ANIM_RUN is described as one tick every 100 ms, with nothing to change that. So the limit is in the shape of the interface itself. Callers of VORNA_next_event have no way to get more out of it.

One option is to widen VORNA_next_event by adding pointer arguments or folding new kinds into its return value. I don't want that. Every existing program calls it with three pointers. Its playback, recording and the menu-driven flow all assume those four kinds. So I'm adding a separate wait, VORNA_wait, that fills a struct VORNA_Event and returns its kind. It delivers the old four kinds plus key-up, mouse-up, mouse-move and wheel. Any field an event does not set is 0, which gives callers a predictable value and makes comparing recorded and replayed events easy. The struct holds only ints, so it reads the same in C and C++. It carries x and y, key, button, wheel, modifiers and a repeat flag.

Keys need one number space. Characters keep their codes 1..255, and named keys start at 256. F1 through F11 are consecutive, so VORNA_KEY_F1 + n works. VORNA_KEY_LAST marks the top value, so the runtime can size a held-key table from it. Buttons are numbered 1 for left, 2 for right and 3 for middle. Modifiers are the bits shift=1, ctrl=2 and alt=4. Next to the wait come the polling calls VORNA_key_down and VORNA_mouse_position. There is also VORNA_set_tick_interval, bounded to 10..1000 ms with 100 at start-up. ANIM_RUN's comment changes to say it ticks at that interval.

There are edge cases to watch. A key-down that also types a character must not become two events. The runtime state notes say MSG_CHAR does not settle an event while full_input is on, and I still need to check that input.cpp keeps to this. Held keys and held buttons must clear when the focus leaves the window, or VORNA_key_down will report keys stuck down. A mouse-move carries the held button so drags can be recognised. A tick that is displaced by input during the wait is owed, not dropped. The runtime also catches up on ticks that arrive while the program is drawing.

The script format has to change with this. VORNA_wait gets its own line forms: named key, release, button, lift, track and wheel. VORNA_next_event's playback skips those forms. The extended M and K forms carry extra numbers, but they stay playable by the old wait, which reads only the first numbers. ScriptLine now holds up to four values and a count, and numbers_needed and numbers_allowed give the needed and allowed counts per form. The fuzzer also needs a mode that records and plays back the way VORNA_wait does.

Tests should pin down several things. A recorded VORNA_wait session must replay with exactly the same fields, including 0 for unset ones. Old scripts must replay through VORNA_next_event just as before. Wait-only lines must be skipped by the old wait. A character key must give a single EVENT_KEY. VORNA_key_down must follow press, release and loss of focus. The tick interval must be honoured, with values outside 10..1000 handled as the comment states.